When replacing a file through a pending temporary file fails, callers get only a bare false and cannot report why: the link could not be resolved, the temporary could not be created, or the flush or rename failed. They also cannot drop the temporary early and have to wait for the object to be destroyed. Callers need the reason and a way to abandon the replacement at once, without touching the target.

Today PendingFile keeps no error. If ResolveLinks fails, the constructor just leaves fd_ at -1. Commit combines TakeOverAttributes, fsync, close and rename into one ok flag and calls unlink when that flag is false, so errno from the step that failed can be overwritten before anyone reads it. A failed SyncDirectory after a successful rename also comes back as a plain false. I plan to store the errno in error_ and make it readable through Error(). A private Fail() records errno before any cleanup runs, uses EIO when errno is zero, and then discards the temporary. An unresolvable link gets ELOOP. A directory sync failure gets EIO, and since the rename has already happened, only tempPath_ is cleared and nothing is unlinked.

Cleanup goes into a public Discard() that the destructor also calls. It closes the fd if one is open and unlinks tempPath_ if it is non-empty, so calling it twice does no harm. When CreateTemporary fails, tempPath_ must be cleared, because that name may belong to someone else. I am renaming Descriptor() to Fd(), which means WriteFileAtomically has to change and any other callers still need checking. Tests should cover these cases: Error() is 0 after a successful commit and non-zero after each kind of failure, Discard() removes the temporary and leaves the target alone, and no temporary is left behind after a failed Commit.